The owned file descriptor type lives in the shell's shared-memory header under `kv::shell`, but code outside the shell now needs it, such as atomic file writes. It should be available from a general base location under `kv` so non-shell code can use it without depending on shell internals.

Today `UniqueFd` is declared in this shell header next to the ticket helpers and `make_sealed_file`, and its move assignment and destructor are defined in the matching source file. It is a plain owner that closes the descriptor on drop and on move-assign, with nothing shell-specific about it. I want a base files header that offers whole-or-nothing file writes through an owned descriptor. That header cannot reasonably include shell code, so the type has to move down to `kv` in base rather than be duplicated or aliased from the shell.

I drop the class from this header and include the new base header, because `make_sealed_file` still returns `Result<UniqueFd>`. I am assuming that unqualified `UniqueFd` still resolves inside `kv::shell` through the enclosing `kv` namespace. The out-of-line definitions leave the shell source and go to base. Users that named `kv::shell::UniqueFd` need `kv::UniqueFd`. I still need to search the project for any other such users. Tests should check that close-on-drop, move, and self-move-assign behave the same after the move.